The command-line parser is still a stub, so every run stops right away and does nothing. The tool needs to read its arguments as the usage text describes: cropping modes (-ci, -cw, -crb, -cr#,#), tolerance and colour conversion (-t#, -tc), resizing (-h#, -w#) with an aspect-ratio choice, images per row (-r#), intermediate files (-i), -debug and -?. It also needs an input list after -f, closed by --, which may use numbered-sequence entries, and an output name ending in .bmp or .tim as the last argument. Bad or conflicting arguments should give one clear console message, and the usage text where that fits.

Today parse_command_line ignores its arguments and returns 1, so the caller always stops. expand_arguments copies argv unchanged. I am filling in the real parser here. expand_arguments is leaving this file, so I still need to check where it will live and that its callers link against it. The log is not open while arguments are read, so every message except cat_num's goes through to_console.

I want one pass over the arguments, from index 1, where each argument is tested in a fixed order and the first match decides. The order matters because several options share a start. Exact tests like "-crb" and "-tc" have to come before the prefix tests "-cr" and "-t". The prefix is the leading non-digit characters, at most four of them, so "-t5" gives "-t" and "-cr10,20" gives "-cr". An argument that matches nothing is taken as the output name only if it is the last one; anywhere else it is an unrecognized-parameter error. I return a bool from each step instead of setting an error flag and carrying on, because continuing after a bad argument would only stack confusing follow-up messages.

The numeric options read everything after two characters with read_str. It returns -1 for a non-digit or for a value above 2147483647, which keeps one sentinel for both cases. After that the range checks apply: height and width must be above 2, and per-row must not be 0. -cr#,# needs digits, a comma, optional digits, and nothing after them. The paired options -ci/-cw, -crb/-crX,Y and -a-/-a+ each let the later one win, with a warning when it overrides the other.

Inputs come after -f. Each following argument is an input until "--" or the end. An entry with a '+' is a sequence. The four digits before the first '.' are the starting frame when no '+' comes earlier, and the text after '+' is the step, which defaults to 1 when missing or not positive. I then add base plus four digits plus ".bmp" for each step while the file exists. A missing file ends the sequence with an info message, not the run. The counter is 64-bit so adding large steps cannot wrap. cat_num only writes up to 9999. Names longer than 12 characters are refused rather than cut, because cutting could silently point at a different file. The input count is capped at max_input_files. Before fopen I call stat and require a regular file, since opening a pipe for reading would block waiting for a writer.

After the last argument come the consistency checks: no inputs, cropping with no -ci/-cw, cropping with no rectangle source, -r without an output file, and nothing to produce. Each check runs only while the usage flag is still clear, so at most one message prints and an explicit -? silences all of them. Then usage prints and the function returns 1. Otherwise it returns -1 to carry on. The caller probably depends on that -1/1 convention, so I should confirm it.

Tests should pin down several things. Argument order matters: "-tc" is not read as a tolerance, and "-crb" is not read as coordinates. Overflow and non-digit numbers must be rejected, along with the bounds on -h, -w and -r. The -f list must stop at "--" and then keep parsing options. A sequence must stop at the first missing frame and must respect its step. Names longer than 12 characters must be refused. The output type must follow .bmp or .tim, and other endings must be errors. A bad output setup should print exactly one end-of-arguments message.